When a long text is evaluated piece by piece, the statement count can come out one lower than when the same text is evaluated in one go. This happens when a piece other than the first begins with a literal the engine rejects. The per-piece count should match the whole-text count, so that statement numbers in reports agree however the text was split.

PieceEvaluation hands the text to Engine one piece at a time. After each piece it adds the size of Engine.ExpressionValues to Completed and writes the piece's lines. If the first token of a piece is a literal the engine rejects, the engine stops before it counts a statement. Engine.StatementCount then stays where it was, even though MessageText is set. In the whole text, a ";" from an earlier piece comes before that token, so the statement it starts would already have been counted. The piece-wise count is therefore one short.

I want to fix this in PieceEvaluation, not in the engine. The engine's behaviour on a single text is correct, and the difference comes only from splitting. After each piece I check three things: a piece has been evaluated before, StatementCount still equals Completed, and MessageText is not empty. When all three hold, I raise StatementCount by one. The first piece has no ";" before it, so a flag must exclude it. It also matters that the check runs before Completed takes on the new values. A test should evaluate a text whose second piece begins with a rejected literal and compare the statement count with whole-text evaluation. A second test should reject the first token of the first piece and confirm the count is not raised.